When a filing is retried under the same document id, the client rebuilds the document. The new build can carry a different time or different random parts, so the registry receives different bytes and cannot tell a retry from a new document. A retry needs to send exactly the bytes of the first sending, even after a restart, so that the registry matches it by hash.

Today TCarvelin only keeps a filing time per DocID, in FFilingTimes under FFilingTimesLock. That keeps the time stable within one run but not across a restart. The rest of the build may also vary between attempts, so the bytes of a retry can differ from the first sending. The caller, which has the journal row, is the one that can persist bytes across runs. So I want the client to take, per DocID, either the bytes to resend or a callback that receives the freshly built bytes before anything is sent. I'll declare KeepFiling as an override and a TakeFilingKept that extracts the entry and returns nullopt when there is none. The map sits beside FFilingTimes and uses the same lock, since KeepFiling can be called from any thread.

Edge cases: an entry whose filing is refused before it builds anything is never taken, so the map needs a bound. Clearing it past a small cap, as the filing times do, is enough. Taking the entry means each KeepFiling serves at most one filing. FileDocument must use the kept bytes in place of its build, the fake client needs a no-op override, and the caller must persist what Keep hands it. The randomized filing test should show that a retry after a simulated death sends identical bytes.